The X11 test session waits in three different ad-hoc ways. Startup polls for the Xvfb socket with one loop, then sleeps a flat second after launching openbox, and FindWindow uses a third loop to wait for a window title. The flat second is a guess. Nothing checks that openbox has actually taken over the screen, and when it fails to, nothing reports it. I want one shared polling helper that other tests can call too. The window-manager wait should be based on the manager announcing itself, and a failure there should be reported. Without this, the X tests stay flaky and hard to diagnose.

Right now `X11Session::Start` waits for the Xvfb socket with a loop of up to 100 tries, 50 ms apart, and then checks with `stat` once more before it gives up. After spawning openbox it sleeps exactly 1000 ms, with only the comment that mapping a window too early can hang. `FindWindow` repeats the pattern: it runs `xdotool search` every 100 ms, counting `waited` up to `timeoutMs`. That makes three hand-rolled waits with three styles of bound. The openbox one never looks at whether the manager is up.

I'll add a `PollUntil(done, timeoutMs)` that checks the predicate, returns true as soon as it holds, returns false once `steady_clock` passes the deadline, and otherwise sleeps 25 ms. It checks before comparing against the deadline, so a condition that is already true costs no sleep. A zero timeout still gets one look. Basing the bound on the clock rather than an iteration count keeps it honest when the predicate itself is slow, as `xprop` or `xdotool` calls are. I'll declare it in the header next to `ToolInstalled` so other tests can reuse it, and add `<functional>` to both the header and the source file.

For openbox, the real readiness signal is `_NET_SUPPORTING_WM_CHECK` on the root window. I'll poll `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id", with a 5000 ms limit. If that never appears, I print a message to stderr rather than failing Start, because the session may still be usable. I'm keeping the 1000 ms sleep after the check. Even after the announcement, a window created right away has sometimes hung the map, and the manager gives no later signal to wait on. Dropping the sleep would trade a known-good delay for an occasional hang. The comment should say that plainly so nobody removes the sleep thinking the poll replaced it. The Xvfb wait becomes `PollUntil` on `stat` with 5000 ms, which matches the old 100 × 50 ms budget, and the same error path.

`FindWindow` keeps its contract of returning 0 on timeout. The predicate stores the parsed xid, and the function returns whatever the last check saw. I'll treat a parse to 0 as not found, so garbage output doesn't count as success. A test for `PollUntil` should pin three things: it returns true immediately without sleeping when the predicate already holds, it returns false roughly at the deadline, and the predicate runs at least once even with a zero timeout.